The benchmark and other sources include project headers by bare file name, such as "Connection.h" or "lookups/ParkingSelectTicketUnit.h". That only works when the build puts many folders on the include path, and a reader cannot tell which component a header belongs to. Includes should name each header by its path from the source root, so every file builds the same way.

This benchmark pulls in bench helpers, dataset classes, console server pieces, framework support and parking units, all as quoted bare names. A few carry partial folders, like "base/InterfaceSupport.h" or "lookups/...". Each one depends on some folder being on the include path, so the build probably has to list every component directory. Names like Error.h or Query.h give the reader no hint which tree they come from, and two components could clash. The same pattern runs through other benches, units and tests, so I am converting them all in one pass. The form is angle brackets with the full root-relative path, such as <dataset/Query.h>, <console/dbserver/Schema.h> and <parking/host/ParkingRegistration.h>, kept in alphabetical order.

I leave a header quoted only when it sits beside the including file or is reached by a relative path, as BenchData.h and "../host/FakeHost.h" are. The build then needs the source root on the include path, and it may be able to drop the per-folder entries, which I still have to check. The test is a clean build of every target that resolves each header through its new path.